This test file has its own helper for picking a free loopback TCP port. It duplicates what the simulated SIM card code needs for the same job. I want one shared way to find a free port, so the test and the simulator can't drift apart or disagree on how ports are chosen.

Right now FreePort in the test opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the system picked with getsockname, closes the socket and returns that port in host order. None of the socket calls are checked for errors. The port then feeds g_portA and g_portB. The simulated card code probably needs the same logic, so keeping a private copy here means two implementations to maintain. I'd rather put the logic in SimCard as a static SimCard::FreePort and have this file include SimCard.h and forward to it. I keep the local FreePort name as a thin wrapper so every call site in the test stays the same and I don't have to rename throughout.

Other work this needs: I have to confirm that SimCard.h declares FreePort as static and that SimCard's implementation is linked into this test target. I should also check whether the socket headers and Winsock setup this file relies on are still needed for its other code.

The known race stays: the port is released before it is reused, so something else could grab it. A test should check that the returned port is nonzero, and that g_portA and g_portB both bind successfully afterward.